The marker for a paused open period (";;-PS") and the other open-period value suffixes are written as separate string literals in several places: the paused-periods list, the close check, and the period handling. These copies can drift apart. Every place should read the same single definition, so they cannot disagree about which periods count as paused.

In PausedPeriods, find() sorts the time value names case-insensitively. It keeps those that contain the literal ";;-PS" and the user's label. MainLogic's FormCloseQuery repeats that literal, and the period code keeps its own file-local copies of S, C, PS, P and A, plus its own activeName. If one copy changes or gets a typo, a paused period could show in the paused list but fail to trigger the close warning, or the other way round. The OpenPeriods header already describes how open periods are named, so the suffixes belong there as shared constants. PausedPeriods then includes that header and checks against the pause-start constant in place of its literal.

The value stays ";;-PS", so behaviour should not change. One thing to note: ";;-PS" is not contained in ";;-P", but a name with ";;-PS" does contain ";;-P". Any match on the pauses suffix therefore still needs a look. A test should pin down that find() returns only the pause-start entries for the given user, split at kSep into the two label parts.